The application's main header currently defines the whole application state and the view hooks inline. That drags the plug-in browser, the catalog, the chains and the rest of their headers into every file that includes it. Any change to a state field rebuilds nearly everything, and the header is hard to read. The state should be declared in its own header, and the application class should only need a forward declaration of it. The session reader and writer should keep behaving exactly as now: same keys, same clamping and defaults, same status notes.

Today the session code in this file reads and writes the application's fields as bare names: `status`, `chains`, `catalog`, `viewMode`, `themeIndex`, `audioConfig` and the rest. `readSession` fills them from the parsed session, clamping level, tone, line width, sample rate and buffer size. It also picks a theme index by name, rejects the pre-test page, and builds `status` from the fault and any plug-ins that could not be reopened. `composeSession` writes the same fields back as keyed lines. Bare names work only because the class sees the members of the `AppState` struct directly. That struct is defined in the class's own header, together with `ViewHooks`, ahead of the class.

The cost is the coupling. Every file that includes the application header pays for every type the state holds, and touching one field recompiles everything. I want the header to forward-declare `AppState` and hold the state through a pointer member, `state_`. The struct then lives in its own header, and `ViewHooks` moves to a separate one, so the declaration no longer pulls in everything the state holds. Only the translation units that touch the state include it. This file is one of them, so it gains that include and every field access becomes `state_->…`. The dispatcher and view-state files need the same treatment.

I considered keeping the state as a direct member, or hiding it behind per-field accessors. A direct member keeps the full definition in the header, which is exactly the dependency I want gone. Accessors for dozens of fields would be noise. A plain pointer has a catch: in a `const` member such as `plotNoteText`, which reads `state_->showDifference` and `state_->results`, it would still allow mutation. So I plan to wrap the pointer in a small deep-const holder, which gives const members a const view of the state.

Lifetime needs a look. The old comment said the state is built and destroyed in declaration order as part of the application. With a pointer, the object behind it has to be complete wherever it is destroyed. That probably means an out-of-line destructor in a source file that includes the state header. I also need to check that nothing relied on the state being torn down at a particular point relative to other members.

Inside `readSession`, the behaviour must not drift. A local `const std::string* state` is looked up per stage. With the prefixed form it no longer sits alongside bare member names, which reads more clearly, but I must not mistype `state` for `state_`. The line that copies `status` after a failed `loadPluginIntoChain` depends on that call having just written the "Could not load" note into the shared status. Going through `state_` keeps that ordering. The theme line in `composeSession` still guards the index to 0–5 before indexing `kThemeNames`.

A test should round-trip a session and check that the composed text is byte-identical before and after. It should also check the clamps: level to −60..0, tone to 20..20000, and lines to 0.5..2. A rate of 0 or below should come out as 0, while positive rates clamp to 8000..384000, and buffer size clamps to 16..8192. A saved `page` of pre-test should be ignored. Finally, the status should come out with the fault note first and unopened-plug-in notes as its children, or with the first unopened note as the status when there is no fault.